Two places post the same "set up application" request to the installer: the self-update dialog and the service query. Each one builds the IPC message field by field and reads the user's locale from the registry with its own copy of the same code. The copies have already drifted, for example in whether `bReserved` is set. The installer request and the locale lookup should each be defined once, so both senders send identical messages and the `-ParaLangage` value is worked out the same way.

Today `CKVAFullUpdaterDlg::UserLocale` and the service query's anonymous-namespace `UserLocale` both read `LocaleName` under the current user's SID key in HKEY_USERS and convert the result to UTF-8. The dialog returns the raw value and leaves the empty case to `CommandLine`, which substitutes "zh-CN". The service substitutes "zh-CN" inside its own `UserLocale`. Both then fill a `tagIPC_MESSAGE_ITEM` by hand: receiver `kInstaller`, message `kSetupApplication`, reply id 0, reserved -1, sync id 0, and the command plus its terminator as payload. Only the sender id differs between them. The service sets `bReserved = false`; the dialog never sets it, and whether the struct's default covers that still needs a look.

I'll move the registry read into one `GetUserLocaleName` in a common header. Each caller keeps its own "zh-CN" fallback, so the command lines come out exactly as before. For the message, I'll put `MakeSetupApplicationItem(senderId, command)` next to the existing `MakeIPCPost` in the IPC reply header. I'm not using `MakeIPCPost` itself because this request needs sender-specific ids and the -1 reserved value. The new helper always sets `bReserved` to false, which fixes the dialog's gap.

The helper takes a non-const `std::string&` because `pszMessage` points into `command.data()` and nothing is copied. Both call sites keep `command` alive as a local until `PostIPCMessage` returns, which is fine. In the dialog, `m_installing` is still set before the post.

Tests should check every field of the built item for each sender id, that `nMessageLen` equals the size plus one, and that an empty locale still produces `-ParaLangage="zh-CN"` on both paths.